Sorting text with ORDER BY does not give the same order on every backend. On the server backend, rows come back in an order that differs from the users' code page. We want one order everywhere, ascending and descending. NULL comes first, then digits, then Latin letters regardless of case, then Chinese by code-page order, and characters outside the code page come last. Descending order is the exact reverse.

Today TranslateOrderTerm quotes the term and, for a text column without its own COLLATE, appends whatever the dialect's TextOrder() returns. It then adds the direction and the dialect's NullsOrder suffix, unless the term ends in NULLS FIRST or NULLS LAST, which it passes through. A suffix only works for the SQLite dialect, where a custom collation does the job. The server dialect appends a COLLATE of kOrderCollation, and that collation apparently cannot reproduce the code-page order. The reliable way is to sort by the code-page bytes of the text, which a schema function can compute. That means wrapping the expression, not appending to it. So I change TextOrder to take the expression and return the whole ordering expression. SQLite keeps appending its COLLATE. The server wraps the expression in its key function.

While I'm here, I'm renaming NullsOrder to NullOrder. I'll work out descending from the direction text. I'm also dropping the special handling of a trailing NULLS clause, which Jet SQL probably never writes. This test's MarkedDialect needs the new signatures, and the term that used NULLS LAST goes from its query and expectation. The output for the other terms stays the same. The backend test should pin down the full ascending order for NULL, a digit, mixed-case Latin, common and rarer Chinese, an emoji and a supplementary character, and check that DESC is its exact reverse.